Every exchange with the PostgreSQL server waits for its answer, so on a slow network a save costs far more than its real work. Starting a transaction, opening and releasing a savepoint, and reading the server's clock each take their own round trip. Ending a transaction that only read also waits. Writes whose result nobody looks at cannot ride along with the next statement. When the connection drops, work that may already have written can be run a second time. The wanted outcome is fewer waits per save, writes that are never silently repeated, and an error that tells the user when a change may or may not have been kept.

Today `control()` sends BEGIN, SAVEPOINT and RELEASE SAVEPOINT through `executeScript` inside `reconnecting`, and each one waits for the server's answer. `serverNow()` calls `m_backend->clock()` on every call, which is another round trip. `commitTransaction` treats a read-only transaction like a write: it goes through `endTransaction(QStringLiteral("COMMIT"))` and waits. `reconnecting` runs its work once more on a new connection whenever the connection was lost outside a transaction. It does this for scripts and `copyRows` as well, and those may already have written.

None of these control statements needs an answer of its own. So I'm sending them through a new `controlLater`, which asks the backend to keep them and put them in front of the next statement. `executeLater` does the same for plain writes through `Statement::executeLater`. I prefer this to having callers glue statements into one script by hand, because the order and the failure reporting stay in one place. A deferred write that fails should fail the statement that carried it and should be reported as itself. I'm keeping the text of the opening statement in `m_begin`. On rollback, `m_backend->forgetFrom(m_begin)` tells me whether BEGIN ever left. If it did not, there is nothing on the server to roll back, and endTransaction gets an empty statement. The same goes for a savepoint that was never sent: I drop it instead of sending ROLLBACK TO and RELEASE.

`reconnecting` gets a `Repeat` argument, Safe or Unsafe. Session settings, starting or rolling back outside a transaction, reads and the deferred control statements are Safe. `executeScript` and `copyRows` are Unsafe. For Unsafe work lost midway I'm adding `fateUnknown`, an error telling the user the change may or may not have been saved and asking them to look before making it again. The wiring into `reconnecting` probably lives in the header and still needs checking there. The read-only commit ends the transaction first, and then, on PostgreSQL, sends COMMIT through `endWithoutWaiting` marked Safe. On SQLite it runs COMMIT as a script.

For the clock on PostgreSQL I'm keeping the server's lead over the workstation in milliseconds. I read it again when it is unknown or older than five minutes, so setting either clock is followed. Inside a transaction I hand out one time, kept in `m_transactionNow`, to match the server's LOCALTIMESTAMP. `endTransaction` clears it. Without a backend, or on SQLite, the old behaviour stays: the clock is read each time, moved by `m_clockOffset`. `Close()` has to reset these cached values, the new collation answer and the transaction time so that nothing survives into the next Open.

`keepsBeginningsTogether()` asks once per Open whether texts that begin alike lie together in an index. On SQLite the answer is yes. On the server I read `pg_database` for the current database and accept C, POSIX or any collation starting with "C.". This holds only when the locale provider is not ICU. That column exists from version 15, so I check `columnIndex` before reading it, and I take any provider other than "c" as ICU.

The tests should count round trips through `roundTrips()`. A transaction with two deferred inserts, then a read, another insert, and an inner savepoint with an insert, then commit, should cost three round trips on PostgreSQL: the read, the commit and the final select. On SQLite it should cost zero. The rows must land in order, the read inside the save must see the earlier ones, and outside a transaction a deferred write must run at once. A failing deferred write must fail the carrying statement or the commit, name itself, doom the transaction and leave nothing of the save.